The blueprint hash set uses 0 to mark an empty slot. A real hash of 0 therefore confuses it: inserting one can put a key where an empty slot belongs, and looking one up can give a wrong answer. A zero hash should never count as present, and inserting it should do nothing.

BlueprintHashSet is an open-addressing table in which a zero in m_slots means an empty slot. insert probes from hash & mask. contains walks the probe sequence until it finds the key or an empty slot. If the caller passes 0, insert can write 0 into a slot, which looks the same as leaving it empty, yet m_size still goes up. contains(0) would probably stop at the first empty slot and report a match, even though 0 was never really stored.

Reserving a separate sentinel or adding a flag for "has zero" would change the slot layout and every probe. It is simpler to treat 0 as a hash no key produces. So insert returns early on 0, and contains returns false for 0 alongside the empty-table check. I still need to check that the hash function can't actually yield 0 for a real key. A test should cover these cases: inserting 0 leaves the size unchanged, contains(0) is false on both an empty table and a populated one, and non-zero keys still grow the table and are found.